The chromatogram plot reduces a long run to a few thousand buckets, keeping each bucket's lowest and highest point so no peak disappears. That reduction is written inline in the panel's regate routine. It cannot be reused by other plotting code, probably the comparison view, which needs the same treatment. It also cannot be tested apart from the panel. The plot should look exactly as it does now, with the reduction available as a shared routine.

Today `RunRegate` takes `buckets = min(n, kChromatogramBuckets)`. It slices the index range into spans from `n*b/buckets` to `n*(b+1)/buckets` and finds the indices of the lowest and highest `value` in each span. It then appends both points in index order, the smaller index first, so the trace stays monotone in run time. While appending it widens `low`/`high`, which start at 0 and 1. I want this bucketing to live next to the comparison code in Compare.h so both places share one implementation. It will take the time and value series and the bucket limit, and fill two output vectors. The panel then only copies those into `chromX_`/`chromY_` as floats and derives `low`/`high` from the y values. This is the same kind of extraction I am doing for the fixed-decimal text formatting, where the body of `Fixed` becomes a reusable function.

The shared routine has to keep the current behaviour exactly. An empty series gives no points. When `n` is below the bucket limit, every bucket holds one sample, and that sample is emitted twice because lo equals hi. The plot count comes from `chromY_->Size()`, so dropping those duplicates would change the trace. The min/max pair also has to stay in time order. `n` may end up unused in the panel, so I'll check that. Tests should cover an empty input, fewer samples than buckets, a narrow spike inside a large bucket surviving, the pair order when the maximum comes before the minimum, and the output never exceeding twice the bucket count.